There is no way to step through a gauge module's code while it flies in the JSBSim-driven command. Users want that command to accept the same GDB remote-debugger options as render, scenario, validate and serve. It should wait for a debugger before any module code runs, so that breakpoints in the entry routine and module_init are hit.

The fly command builds its Options, sets the main window and night mode on the host, and then constructs panels::Panel, which loads the modules and runs their code right away. Nothing there listens for a debugger. The other commands are getting a runtime::DebuggerOptions member, registered through gaugebench::add_debugger_options and acted on by gaugebench::start_debugger_if_asked. Fly should follow that same pattern rather than parse --gdb itself. The parsing, the loopback-only default and the twin's refusal then all come from one place.

The call has to come after the host is set up and before the Panel is constructed, because that constructor is the first point where module code runs. I'll register the options beside the module-path options so the help stays grouped. The helper probably does nothing when no address is given, so ordinary runs should be unaffected. A test should check that fly accepts --gdb, and that without it fly behaves exactly as before.